Copying rows into a server-backed store currently sends each chunk as one long insert with a separate placeholder for every cell. With hundreds of rows per chunk, the server has to parse a very large statement, and the program binds thousands of values for each chunk. Copies into the server should run with a short statement and far fewer bound values. Copies into other stores should keep working as they do now.

Right now RowCopy's Inserter builds its statement with a local insertStatement helper. The helper emits one "(?,?,…)" group per row, and flush and insertFullChunk bind every cell of m_values in order. ChunkRows is 500, so a full chunk holds 500 times the column count in placeholders. The statement text and the bind count both grow with the row count. That is cheap enough for the embedded engine, but a waste for the server. The server can take one array per column and spread it back into rows with unnest. I am moving the statement and its value shaping onto StoreConnection as two virtuals, rowsInsert and rowsInsertValues. The base versions keep the current placeholder-per-cell behaviour and pass the values through unchanged. ServerStore overrides both. Its statement is "insert into … select * from unnest(…)" with one cast(? as text array) per column. Its values are one array literal per column, taken from the flat row-major list with a stride equal to the column count.

The override ignores the row count. That means a prepared full-chunk statement can serve any number of rows, and the prepare-once path in insertFullChunk still holds. Every column in the program's tables is text, so casting to a text array is enough. The array literal is built by ServerDialect::textArray. It has to write NULL for null variants and for null strings, and inside quotes it must escape backslashes and double quotes. A test should copy rows that contain nulls, empty strings, quotes, backslashes and commas, and check that they round-trip. It should cover both a full chunk and a partial last chunk.